File::ReadExact is a loop built purely on File::Read, yet it sits in the platform-specific File implementation. Every new platform backend would have to copy it. It should live once in the shared helpers so backends only supply their primitives, with unchanged behavior.

Today ReadExact lives next to the platform's Read and Write, the ones that work on fd_. It never touches fd_ itself. It keeps calling Read on the remaining size and moves the pointer forward by the bytes returned. It returns false as soon as Read gives zero or a negative count, and true once size reaches zero. It depends only on Read's contract, so it belongs with the other helpers that build on File, such as WriteWholeFile. I'm moving it there unchanged rather than rewriting it, to keep the short-read and EOF semantics exactly as callers expect. The file's header comment also needs updating, because the file now holds a File member and not just free whole-file helpers.

The declaration probably stays in the File header. I still need to check that every build that compiles a platform File also links this shared file, otherwise ReadExact becomes an unresolved symbol there. Tests should pin down three cases. A Read that returns short chunks must still fill the buffer. Hitting EOF partway must return false. A zero size must return true without calling Read.